A collection run over many small entries makes the main window crawl. Each saved file makes the file pane list the whole folder again and rebuild its list. The editor and status bar also redraw on every entry. A run of a thousand chapters spends more and more of its time on screen updates, and the window lags behind the run. The window should stay current without redoing that work per file. When the run ends, the editor must show the last entry's text, the file list must name every saved file in folder order, and anything that reads the panes mid-run must get up-to-date state.

Today `FilePane::refresh()` calls `fillFiles()` directly. That lists the folder with `files::listFiles`, clears the list widget and adds every name back. During a run the pane is refreshed after each saved file, so the cost of one file grows with the folder, and a long run is quadratic in listing work. `StatusPanels::setPanel` and `setProgressValue` also write straight into their widgets. The editor probably lays out each new entry's text as it arrives. None of this is wrong for a single action, only for a stream of hundreds.

My plan is to pace these updates while a run is active. Each pane records the latest state and asks a pacer to show it at most every 250 ms, with a flush when pacing is switched off. I could skip refreshes during a run entirely, or bolt a plain timer on. Either way, anything that reads the panes mid-run would see stale state. So the readers flush first: `fileNames()`, `selectedIndex()` and `setSelectedIndex()` bring the list up to date, `panel()` returns the stored text instead of the label's, and the editor's `text()` and selection calls work on the latest text. I could also append only the new name to the list. I reject that, because the list has to match `listFiles` order and pattern exactly, and only a real listing guarantees that.

There are edge cases. `fillFiles()` must not call `selectedName()` to remember the selection, since that path may now flush and re-enter; reading `m_names.value(m_files->currentRow())` avoids it. `setProgressMaximum` flushes before changing the range, so a held value is not clamped against the wrong bounds. `deleteCurrentFolder` should count files through `fileNames()`, not the possibly stale `m_names`. Outside a run, a refresh must still list at once, so dialogs and manual actions behave as before.

The window has to turn pacing on when a run starts and off when it ends, so the final flush shows the full list and the last text. Where exactly that hook goes in the main window or collection driver still needs a look. The file pane needs a listing counter, `listings()`, so a test can see how often the folder was read.

The window-level test should drive a real run. It uses a local site whose fallback page serves a titled chapter between `<!--s-->` and `<!--e-->` markers, with those set as `TextStart` and `TextEnd`. It queues 1,000 URLs, starts `ProfessionalArticles` mode, and waits up to 120000 ms for the end. It then checks the following. Exactly 1,000 files exist. The `File1` list holds 1,000 items in the same order as `listFiles(dir, "*.txt")`. The last file, the editor's `text()` and the `Text1` widget all contain the thousandth entry's body. The listings counted during the run are at most four per elapsed second plus three, and fewer than a quarter of the entry count. The bound is relative to elapsed time so that a slow machine does not make it flaky, and the second bound proves the folder was not relisted per file.